The RR work file drifts. Each beat time is rounded to whole milliseconds, but each RR is rounded separately from the raw gap. Over a long recording, the times rebuilt by summing RRs walk away from the written times. Every RR should equal the difference of consecutive written times.

Today DetectorLineFormatter::Line takes the RR in detector units, applies nearbyint, divides by units_per_ms_ and formats it. The time is formatted separately from the unrounded units / units_per_ms_. When fs is not 500, the two roundings disagree by up to a millisecond per beat, so anything that accumulates RR values drifts. My fix is to round the time once, keep it as previous_ms_, and take the RR as the difference from it. The header comment has to say this too. I still keep previous_units_, because the gap test against kMaxRRUnits must stay in units. A first beat or an oversized gap still gives RR 0.

RRWorkLinesFromList in the other file has the same flaw: it starts from the unrounded first time and then adds each RR to a running long double sum. I switch it to round each peak's time on its own, and to compute the RR as round(t) minus round(t − RR). A test should check that the sum of the RRs stays within a millisecond of the written times at a rate below 500 Hz.